The row walk is being reorganised so that each row's values are stored together in one record, instead of one separate array per value. The span set-up, however, needs the same value from several rows side by side in SIMD lanes. The SSE2 lane set cannot yet read records laid out this way. It needs an efficient way to take a few leading words from each of several equally spaced rows and give them back value by value. Texel fetches from cell data that may hold floats should also be reinterpreted cleanly.

The lane set offers `load`, which reads contiguous words. It also offers `gather`, which for SSE2 is a scalar loop, because SSE2 has no gather instruction. The set-up used to widen `rows.xl + r` and similar arrays directly. Now it reads rows that are `stride` words apart, and from each it needs up to the first four words: xl, xr, dInvZ and dU, then dV and dS from the next group of four.

Gathering each value separately would cost kPixels scalar loads per value. Instead I'll add a templated `loadTransposed<n>`. It does four unaligned 128-bit loads, one per row, and a 4×4 transpose using `_mm_unpacklo/hi_epi32` and then `_mm_unpacklo/hi_epi64`. Only the first n results are copied out, and n is checked to be between 1 and 4 at compile time. This makes lane i of out[k] equal to cells[i*stride + k], which matches the contract documented for the primitive.

One edge case: each load reads four words even when n is 2. For the rest group, those words are probably still inside the row, since the record keeps two unused slots there; that needs confirming against WalkedRow's actual size.

The loop runs with a hard-coded 4, so it depends on kPixels being 4 for SSE2. In `gather`, the cells may really hold floats, so I'll copy each one through `__builtin_memcpy` rather than read it as a uint32_t lvalue. I also need to include <cstddef> for std::size_t. A test should compare the transposed output against scalar reads for every n, using a stride larger than 4.